Several generator test files each define their own identical helper for taking a float's bit pattern, and each pulls in <bit> just for it. One shared definition in the common test support is wanted, so the copies cannot drift apart and a new test file can simply use it.

This test file, which checks the seed routine, URN01 and URN10, defines a local `bits(float)` that bit-casts the value to a `std::uint32_t` for exact comparisons. The same one-line definition appears in the URN39 tests, the URN33/URN34 tests, the URN36–38 tests and the value-core tests. The shared test support header, in `tamboril::testing`, already gathers such helpers, so `bits` belongs there as an inline function, with <bit> included in that header.

Here I drop the local definition and the <bit> include. I add the support header and bring the helper in with `using tamboril::testing::bits;` inside the unnamed namespace, so every existing call stays as it is. I keep <cmath>, which the file probably still uses. The helper's behaviour does not change, so I need no new test. The check is that each converted file still builds and its exact-bit comparisons still pass. I also still need to look for any other test file that keeps a private copy.